The test that checks the build accepts exactly the public keys the signature check reads only works for a key whose file is the usual length, and it assumes the Base64 of that file ends in exactly one padding character. Minisign writes the key id without its leading zeros, so some real keys produce a file one or two bytes shorter, whose Base64 ends in two padding characters or none. Those keys break the test's assumptions, so a freshly generated key can make it fail at random. The test should cover all three padding lengths reliably, with fixed keys for the short cases.

Right now `BuildAcceptsExactlyTheKeysTheCheckReads` takes the fixture's fresh key, decodes `claves->clave()`, splits it into comment and key line, and builds a table of variants that the build and `verificar_firma` must both accept or both reject. The padding cases rest on one fact stated in a comment: a 113-byte file encodes to Base64 ending in a single `=`. The test asserts `ends_with('=')`, bumps the character at `size() - 2` to set the unused bits, and derives "padding missing" and "padding too long" by trimming or appending one character of the raw key.

That fact does not always hold. Minisign writes the key id without leading zeros, so the comment line, and with it the file, can be one or two bytes shorter. A 112-byte file ends in `==` and a 111-byte file ends in no padding at all. With no padding the assertion fails. With two, the character at `size() - 2` is itself `=`, so the "unused bits" case would not test unused bits. Since the fixture key is fresh on each run, the test fails now and then, and the two-padding and no-padding shapes are never checked on purpose.

I'll turn the body into a helper, `comprobar_lecturas`, that takes a `ParClaves` and the package, and call it three times from the test: once for the fresh key and once each for two fixed keys whose ids start with one and with two zeros. That makes every padding length a deliberate case. A parameterised test is the other option the code suggests, but the fresh key comes from the fixture, and a plain loop with `SCOPED_TRACE` naming each key keeps failures just as readable. Because the helper returns void, an `ASSERT_*` that fails inside it ends only that call, which is what I want. The fixed keys need `.key` and `.pub` files next to `prueba.key`, and a `ParClaves` that can be built from a secret key path and a Base64 public key. I still need to check whether that constructor exists or has to be added.

Inside the helper I stop assuming any particular padding. I'll build a padded variant: if the file length is not a multiple of three, its own Base64 already has padding. If it is, one extra blank at the end of the comment makes it one byte longer, and its Base64 ends in two `=`. I find the last non-`=` character with `find_last_not_of('=')` and assert it is not the final character, so padding is really present. That index is where I set the lowest unused bit, which works for one or two padding characters. "Padding missing" and "padding too long" are then taken from this variant, not from the raw key.

I'll also add a "padded" case that expects `leida`. For a key with no natural padding, that case is the only place the build is shown to accept a padded file with a blank-extended comment. Since the key line is now cut off by assuming one trailing newline, I'll assert `archivo.ends_with('\n')` first, so a strange fixture fails clearly instead of giving a wrong line. The 42-byte check on the decoded line stays as it is.

The test should establish that, for keys encoding to zero, one and two padding characters, the build and the check still agree on every variant in the table. It should also show that the "unused bits set" case changes a real data character each time. The trace message should say which key failed.